Weather requests do not identify the application in the way MET Norway asks. They should send the package's real version and a contact address for the maker, both taken from the build, so the service can reach us instead of throttling or blocking anonymous traffic.

Today the package record that the build writes beside the executable yields an identifier, a short version, an update feed and a public key. There is nowhere to carry a contact address. The weather transport cannot name the maker, because the build's `VARNEL_SERVICE_CONTACT` never reaches the running application. The natural place for it is the same JSON record. I will add an optional "contact" key that follows the existing rules: a missing or non-string key counts as absent. On `AppBundle` I will store it as a plain string that is empty when absent, as `shortVersion` already is, rather than as an optional. Callers only care whether it is empty.

At launch, the bundle's version and contact get installed once for the weather requests, before any request runs. A build without a contact must still produce a sensible agent with no empty parentheses. Tests should cover three things: a record with a string contact parses, a non-string contact becomes an empty string, and an absent contact becomes an empty string. The build script still needs a look to confirm it writes the key.